When the main window re-applies its child design, the export button and the home-address box do not end up the way a freshly created window shows them. The button's "导出" caption is only given when the button is made, and the address box keeps its old inner layout after its caption, mode and hint change. Applying the design should reliably give the same picture every time.

At present, CreateChildren passes the export caption as a literal to CreateButton, and ApplyChildDesign never touches ExportButton. So anything that reapplies the design on an existing window depends on the caption set at creation still being there. That probably matters for the assigned-components test that compares a fresh window with one that has taken its settings. I'll move the text into a constant, kExportCaption, next to the other captions, and use it in both places: CreateButton when the button is made, and ExportButton.SetText in ApplyChildDesign. That way the two can never disagree. I prefer this to re-creating the button, which would be heavier and would lose its bound state.

For HomeAddressBox, ApplyChildDesign sets its caption, sets Mode to 1 and sets the hint text. Each of these can change the size of the box's own inner windows. I'll call MeasureOwnWindows after all three, so it measures once against the final state and not part-way through. The order matters here: measuring before the hint is set would leave the layout stale again. BrandStrip's RightLimitControl points at the box, so its right limit probably follows the new measurement; that still needs a look. A test should apply the design twice, or to a fresh window and to one with settings taken, and check that the export button's text and the address box's layout come out the same.